When keys are typed faster than input frames arrive, several presses land between two frames and the page loses them. If Tab and then Return come in before the next frame, the last key becomes Return, Tab never moves the focus, and both keys look held in the same frame, so the wrong button is pressed. Shift+Tab also fails when Shift is let go before the frame that handles the Tab. Each key should reach the widgets in its own frame, in the order it was pressed, with the modifiers that were held when it was pressed. Scripted input and fast typists should get the same result as slow typing.

Today `KEY_QUEUE::on_key_press` queues the character, then calls `set_last_key` with the plain key symbol and adds that symbol to a small `pressed[8]` array unless it is already there. `pressed_in_frame` searches that array, and `next_frame` empties it. So every key pressed between two frames counts as down in the same frame, and `last_key` keeps only the newest one. For Tab then Return, the focus never moves before Return is seen, and a button that clicks on release cannot tell which came first. A second Tab in the same gap is dropped outright by the de-duplication. Modifiers have the same problem: `is_key_down(XK_Shift_L)` asks the `pressed` array and then the live X key map, so a Shift released before the frame runs shows only in the one frame where every other key pressed in the gap shows too.

I want one key per frame. The first key of a frame becomes the frame key and the last key straight away. Later keys wait, oldest first, in a fixed buffer of 16, and anything past that within one frame is dropped. `next_frame` does not hand out the next waiting key immediately. A frame that had a key is followed by one without, so the key shows as let go and a release-clicked button fires before the next Tab takes the focus away. Only after an empty frame does the oldest waiting key move up. I considered keeping the `pressed` array and just recording order, but `is_key_down` would still see Tab and Return held together, and that is the actual fault. Characters stay as they are: they are queued at once, runs above 255 whole or not at all, because text fields read them in order anyway. `last_key_time` is still stamped on every press, including presses that have no key symbol.

Each waiting key keeps the window's modifier state from its press. `is_key_down` on a modifier symbol then also answers true when the frame key's stored modifiers contain that modifier's mask. Shift, Control and Alt/Meta map to ShiftMask, ControlMask and Mod1Mask. For this to work, the X key handler has to pass `event->state` through and stop treating a modifier key as a key of its own. Otherwise a Shift press would use up a frame and push Tab back, so I turn it into NoSymbol before queueing.

Other things to handle: `set_size` should clear the waiting keys along with the characters. `pressed_in_frame` must never match symbol 0. `take_last_key` only consumes `last_key`; the frame key stays in place until `next_frame` runs. It is worth checking other callers of `set_last_key` and `next_frame` to see whether they assumed every key shows up in the same frame it was pressed.

The test should send a whole script of presses and releases to the X server back to back and sync, so that a single `platform_update` picks up all of them. Then it runs about a dozen frames over a row of three release-clicked buttons. The rows to cover are Tab+Return, two Tabs then Return, Shift+Tab+Return, Tab then Shift+Tab then Return, Return then Tab, and Return, Tab, Return. For each one, assert both which buttons were clicked, in order, and where the focus ends up.